The answered-session test helpers make every caller pass a date, even though nearly all tests use the same fixed session date. The report-generator tests wrap the helpers in local functions just to supply that date. Callers should be able to leave the date and failure count out, and name the date only when it matters.

Right now `record` and `oneGroupRecord` take the date second and the failed-contents count last. The count has a default of 0, but the date has none. A default is only usable on trailing parameters, so a caller who wants the usual date still has to spell it out. That is why the report-generator test keeps its own `sessionDate` constant and the `session` and `oneGroupSession` wrappers. I want to move the date to the last parameter and give it a shared default of 14/03/2026 09:30, declared inline in the header. Then `record(x)`, `record(x, 2)` and `oneGroupRecord(tests)` all work directly.

Swapping the parameters changes every call site. `fullRecord` and `oneGroupRecord` in this file both call `record`, and the stored-session helper calls `oneGroupRecord` with an explicit date, so each has to pass the count before the date. The arguments are a `QDateTime` and an `int`, which do not convert into each other. So a call left in the old order should fail to compile rather than quietly mix the two up. The tests that pass dates, such as the stored-session ones, should still show their own dates. The report tests should keep producing the same PDFs with the default date.